Listing the section names of a large INI-style text, and collecting numbered sections by prefix, is slower than it should be. Each section's header lies far from the next in the text, so walking all sections stalls on memory again and again. Listing names also walks every section twice, once just to add up the length of the list it is about to build. Indexing the text also copies the section list over and over as it grows. These operations should run noticeably faster on big files and return exactly what they return today, including the cut-off at the largest list size.

Today `IndexFileText` builds `gIx.secs` by appending as it scans the text, and nothing reserves room first. A file with many short sections therefore regrows and copies the vector many times. `GetNumberedINIStringsEmAt` and `ForEachINISectionNameEm` both walk `gIx.secs` and read each header through `HeaderOf`/`ListedName`, which point back into `S.FileText`. Each header sits far from the previous one, so on a large text nearly every read misses the cache. `ForEachINISectionNameEm` adds a full pass before that: it sums `ListedName(entry).size() + 1` over all sections to learn whether the list fits under `kLargestList` (1 GiB). The pass is needed only to choose between taking the whole list or cutting it at `kLargestList - 2`.

I'll go after each cost directly. For the sizing pass, each name plus its NUL is no longer than its header line, so the sum of names is bounded by `S.FileText.size()`. If the text plus one fits under `kLargestList`, the real list fits too. `taken` then only needs to be at least the true length, since the loop stops when the names run out. I use the text size as that bound and do the exact sum only when the text is too big. The result stays the same: the whole list, or the first `kLargestList - 2` characters.

For the misses, I'll issue a software prefetch for the header a fixed distance ahead, 8 sections. It goes in a small helper, guarded to GCC/Clang, that does nothing elsewhere. It must check `i + kAhead < gIx.secs.size()` so it never indexes past the end. I'll call it at the top of both loops, and switch the range-for in `ForEachINISectionNameEm` to an index loop so `i` is available. For growth I'll reserve `n / 128 + 16` entries up front. That guesses sections of a few hundred bytes, and the `+16` covers tiny texts. It only cuts down regrowth and never limits the count.

Tests should check that the output of both functions is unchanged. That means empty texts and a single section, names containing NULs that get split, and sections near the end of the list where the prefetch index is out of range. The 1 GiB cut-off is impractical to test directly, but it should still yield `kLargestList - 2` characters when the exact sum exceeds the limit.